Spectators cannot see who is winning or what has happened in a game. We want per-colour scores they can fetch, and a journal of events (arrivals, hits, kills, departures) they can read. Each departure in the journal should record why the ship left: it quit, was disconnected, or was destroyed.

Today `detruit_vaisseau(m, id)` only removes a ship. It has no idea why the ship is going, so there is nothing for it to write into a departure entry. The spectator test expects lines like "PART 2 quitte", "PART 1 deconnecte" and "PART 3 detruit", so every caller has to say which reason applies. I am adding a required `raison_depart` argument rather than a default. With a default, a call site I forget would silently log the wrong reason. A required argument makes the compiler flag every caller. The session's client close uses `deconnecte`, and an explicit QUIT uses `quitte`.

In this test the old colour-7 ship just has to be gone before a newer ship with serial 2 is placed. Its reason does not matter, so `quitte` fits. The assertions about unknown colours and stale serials stay the same. The other tests and benchmarks need the same one-argument update.